The column headers in the list views (the test view's event list, the tests table, the users and roles lists, the board) are plain English strings, so they stay in English when the application runs in another language. The headers should appear in the language in use, like the rest of the interface. Where a column's width is computed from its header text, it should use the translated header, so that longer translations are not cut off. Anything that identifies a column by its caption should keep working whatever the language.

Right now each column table, such as EventColumns here, holds bare string literals as captions, and they reach the screen through QString::fromUtf8(Column.Caption) or, in the tests model, QString::fromLatin1. In TTestView::Build the event list sizes each section as the largest of the fixed Width, the sample text plus CellPad, and the header font's advance of that raw caption plus HeaderPad. Nothing ever passes these captions through a translator. They are static const char* tables built before any translator is installed, so tr() cannot be used at that point.

The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under one shared context, "Columns", so lupdate collects them, and then translate them when they are shown. I give the shared list helpers one function, ColumnCaption, that calls QCoreApplication::translate("Columns", Caption). NewListView's header, ColumnWidthFor and this width calculation all call it, so the text that is measured is the same text that is displayed. The raw Caption keeps serving as a stable key. In the tests model, headerData returns the translated text for DisplayRole and hands out the untranslated key through a separate CaptionKeyRole. That way anything that identifies columns by caption, such as saved settings or lookups, probably still works in any language. Those callers still need a look to confirm they ask for that role and not DisplayRole.

A single context means identical words, such as "Test" or "State", are translated once across every table. That is acceptable unless some language needs different wording in different places. Sample strings stay untranslated, which is correct because they only set widths. A test should load a translator for "Columns", build the event list, and check two things: that the header text is the translated one, and that the section width is at least the translated caption's advance plus HeaderPad.